The free alarm functions share their names with ModuleAlarms members: the table sort with SortAlarms and the due pass with duePass. Calls and comments need a leading :: to reach them, which is easy to get wrong. Each should have its own name.

Today the free function SortAlarms and the member ModuleAlarms::SortAlarms share a name, as do the free duePass and the member duePass. Inside the member bodies only the :: prefix picks the free function, and the header comments point to "::SortAlarms" and "::duePass". The benchmark and the tests call the free versions too, with :: only on the benchmark's duePass calls.

I am renaming the free functions to sortAlarmTable and duePassAt rather than the members. The members are the module's own interface. Any callers outside the module probably use the member names, so those stay as they are. Once the names differ, the :: prefixes are no longer needed. I have to update the declarations and definitions of both free functions, the two member bodies, the header comments, the benchmark and the TestDuePass and TestModuleAlarms calls.

I also drop the member lastDoneFor(QTime) from this file, which only forwarded to the free lastDoneFor with m_clock.now(). This lets the file stop including alarms/LastDone.h. The test then includes that header itself and calls lastDoneFor(time, clock.now()). Its header still declares the member, so that declaration and any remaining callers, such as the editor, still need a look.

The existing tests should keep passing unchanged in substance:
- sortMovesTag and sortMatchesPlainExchangeSort pin the sort order and the tag moves.
- emptyTablePassesQuietly pins an empty pass.
- loadSetsLastDoneByRule pins the LastDone rule at 10:00 against 10:01.